When a conversion request arrives with a copy's folder, the converter checks that folder and writes the JPEG or PNG copy below the very folder it took. The picture it converts, though, is still opened by its plain path. If the folder's path is swapped for a link after the folder was taken, the converter reads whatever picture the link leads to and puts it into the user's copy. The picture should be read from below the folder taken, as the output is. The host should also learn from the result why a request was refused, not just get a generic "done" or "refused".

Today `Convert` takes the source as a string and stores it in `SourcePath`, and the reading later opens it by that path. Both `ConvertFile` overloads pass the path straight through. `ConvertCommand` takes the folder with `rtl::OpenIdentifiedFolder`, and the output is then written below that held folder. The input is never tied to it. Any link on the picture's path, or the folder's path itself replaced after it was taken, is followed when the picture is opened. The result is also flat. Every folder refusal becomes `kConvertFolderRefused`, and `ConvertCommand` returns `kConvertDone` whatever `ConvertFile` reports.

I'll change `Convert` to take an open `rtl::TFileHandle` and move it into the request state as `SourceFile`. The state and whatever reads `SourcePath` have to follow, and `ResetRequestState` must clear the handle. The overload without a folder keeps its path-based meaning and opens through `rtl::OpenRegularFileForRead`. For the folder overload I'll add `OpenCopiedPicture`. It requires the source to be the folder's path, a "/", and at least one more name. It then enters the intermediate folders from the held folder with `rtl::OpenTargetFolder`, the same routine the output goes through. The last name is opened with `rtl::OpenFileUnderRoot`, so it is not followed. Reusing the output's walk keeps one set of rules for both ends. Opening by path and comparing identities afterwards would leave a window between the open and the check, and checking a resolved path has the same gap.

For the prefix check I trim trailing slashes from `folderPath` but keep a lone "/", so a root folder gives the prefix "/" and not "//". An empty base is refused, and so is a source exactly equal to the prefix (`source.size() <= prefix.size()`). Such a source names no picture, and it is answered with an input-outside result. When the open fails, I read `errno` at once, before any string building can disturb it. If the folder walk failed, its own refusal text is the message. Otherwise the message carries `strerror`. Both failures return `kConvertInputNotOpened` combined with the errno through `win::ResultWithErrno`.

`ConvertFile` with a folder gains an optional `win::LRESULT* refusal`. It writes there, prints the reason to stderr, and returns false without converting when the picture is refused. `ConvertCommand` passes `&result` and returns it. This means a picture refusal reaches the host. A conversion that fails after the picture was opened still leaves `result` as `kConvertDone`, as before.

On the folder side, `OpenIdentifiedFolder` gains a `TFolderRefusal*` out-parameter, and I'll map its kind in `FolderRefusalResult`. The invalid identity maps to `kConvertFolderUnidentified`. "Nothing could be opened" maps to `kConvertFolderNotOpened` with the errno, so ENOENT and ENOTDIR are told apart. Another folder, and the unreachable `frNone`, fall back to `kConvertFolderRefused`. The switch lists every kind so the compiler flags a new one. The protocol header needs the new result constants, and the rtl side must fill in the kind and error.

Tests must pin down several things. Existing tests wrote the picture beside the folder, so that picture has to move inside it. The identity-less request now expects the unidentified result. A removed folder and a file in its place must give the not-opened result with ENOENT and ENOTDIR. A new test should cover a picture outside the folder, a picture whose own name is a link, and the folder's path swapped for a link while held. In each case nothing may be read from the other place. The rtl tests check each refusal kind and errno, including a missing nested path and a file where the folder was.